Starting the snmpsimd simulator for tests is slower and more fragile than it needs to be. Start-up counts as done only once the simulator answers a real SNMPv2c GET sent with the first recording's community. That needs our own hand-written BER encoding and a community that works for v2c. Start also rejects community names outside a narrow character set. I want start-up to be done as soon as snmpsimd says it is listening on its endpoint, with no SNMP traffic from us. Early exits and the time limit must still be reported with the simulator's log.

Right now Snmpsim::Start refuses any community name that ValidCommunity rejects. It launches snmpsimd on a free UDP port and then calls WaitUntilAnswering. That function opens a UDP socket and builds a GET of sysDescr.0 with the BerTlv/BerInteger/BerOidContent helpers, using m_Recordings.front().first as the community. It sends the GET repeatedly, polling 250 ms for a reply, and checks with waitpid each round whether the process has died. So readiness means "answered one v2c request with that community". That ties the helper to hand-made BER and to the first recording being usable over v2c. It also means we send traffic to the agent before the test has started.

What we actually need is narrower. snmpsimd indexes its data, opens its endpoint and then writes "Listening at" to its log. From that point a datagram sent to the port waits in the socket buffer until the dispatcher gets to it, so a test's first request is not lost. Watching the log therefore gives the same guarantee a test depends on, and it needs no socket, no poll and no BER. I'll rename the function to WaitUntilListening and update the declaration and the comment on Start in the header so they say "listens on its endpoint" instead of "answers an SNMP request". The fake agent is moving to net-snmp's own parser, so dropping the BerEncoding include here probably lets that support code go entirely. It's worth checking whether anything else still uses it.

The loop keeps the same structure. Each pass reads Log() and stops once "Listening at" appears. Otherwise it checks waitpid with WNOHANG, and if the process is gone it sets m_Pid to -1 and reports the exit status. Then it compares against the deadline and reports "did not listen within N s". Between passes it sleeps 20 ms, which costs far less than a probe round. In Start, the port retry loop still tries another port when the process died. It still breaks when the process is alive but not ready, because a different port would not help, and I'll reword that comment to match. The error text still gets the tail of the log appended, and Stop still cleans up.

The probe was also the only thing that used a community name on the wire from this side. So I'm dropping the ValidCommunity gate together with it. I still need to look at how Launch turns community names into recording files, to make sure that path handles whatever names callers pass.

There are some edge cases. The marker text belongs to snmpsimd's log format, so if a future version words it differently, every start would time out. The timeout message and the log tail should make that easy to diagnose. A process that exits after printing the marker is not caught here, but later requests would fail visibly. A log that is very large gets reread each pass, though for a start-up log that is negligible.

For tests, the sample network suite should start quickly and discover every switch as before. Without the warm-up probe, the switches may now reach their download at different moments. So the single-ping-cycle expectation becomes a range, from 1 up to the number of switches. A start where snmpsimd exits early should still report the exit status and the log tail. Those tests skip when snmpsimd is not installed.